Bringing decoded HDR pictures (HLG or PQ, opaque 16-bit RGBA) into standard-range 8-bit frames is slow. The per-pixel signal conversion takes about a third of an export's time. Opaque HDR rows are the common case, so they should convert much faster. The output must not change: every pixel has to get exactly the same 8-bit code it gets today, for saturated colours and for colours past the tone map's knee. A benchmark for one 1080 × 1920 HLG picture should show the cost, and a test should guard the equality.

Today convertSignal reads, mixes and writes one pixel at a time. It looks each channel up in the light table, runs mixRow's matrix and knee, then turns each light into a code through standardCode8. That serial shape keeps the compiler from widening anything to vectors. I plan a separate route for rgba16 into bgra8 with HDR input. It works in three passes over float planes: readOpaque fills r, g and b and ANDs the alpha words to find out whether the row is fully opaque; narrowOpaque applies toNarrow and the Reinhard knee; writeOpaque turns light into codes through standardCode32. All three are built with VT_WIDE_CLONES, and standardCode32 is a word-wide copy of standardCode8 so the lookup can be a vector gather.

Opacity is only known after the read pass. If any pixel is translucent, the row falls back to the general path, which keeps premultiplied cover correct. The knee has to match kneeReinhard exactly. For colours at or under kneeLevel the scale must be exactly 1, so I compute eased unconditionally and select it only when most is above the knee. The code table index must also be formed the same way as in standardCode(), otherwise rounding could move a code by one.

The test needs to pin the equivalence. I'll build a 4096-pixel row of random channels, zero one channel per pixel so that saturated colours appear, and mix in plenty of values past the knee. I'll convert it once fully opaque, and once with only the last pixel translucent, which forces the whole row onto the general path. Every pixel except the last must then come out byte-identical, for both HLG and PQ. The benchmark also needs an HLG-into-standard case on a 1080 × 1920 talking head.